The balance chart and the backtest chart each repeat the same opening steps before painting: saving the painter, moving to the area's corner, turning on antialiasing, filling the area white and setting a 13-pixel text size. Each also keeps its own copy of that text size. They should share a single setup, so the two charts cannot drift apart in background or text size.

Right now paintBalanceChart saves the painter, translates to area.topLeft(), enables antialiasing, fills the area white and sets the font's pixel size from its own kTextPixels. paintBacktestChart does exactly the same with its own identical kTextPixels. I want a shared beginChart in the common chart helper file, next to paintLegend and legendHeight. It does those steps, leaves the save open for the caller to restore, and returns area.size(), because both callers use the size to lay out their plots. The text size moves to a header constant, kChartTextPixels, with the value 13 that both files used. Then both local kTextPixels constants can go.

In the balance chart, the local `font` variable disappears. The bold title font was copied from it, so it now starts from painter.font(). That is the same font, because beginChart has just set it and nothing in between appears to change the font. I return the size instead of a whole frame struct, to keep the helper small. The caller still owns the matching restore, and I need to check that each chart function still ends with painter.restore(). A rendering test should pin down that both charts still come out white-backed with the same text size and layout as before.